When the switch configuration file cannot be read, for example because its version is too new or it is malformed, the raised error leaves out which file failed. Every such read failure should name the file path so that users can find the problem.

Today a failed load in Transaction raises an error with code, component "kzswitch_sae" and, for the TooNew cases, the translator "pqlator_kzSwitch" and an orderedData that carries only the version items. Nothing in that data says which file was involved. I want every read failure to end with a file-path usage entry for the path. A fixed trailing entry works whatever the failure kind is, so the test does not have to know each error's payload. For the version errors the path follows the existing items in the same ordered list: the list's closing bracket turns into a comma and the path entry follows.

In the test I build the expected tail with kztest::stringUsageEntry("kUsageTypeFilePath", path) plus "]". I check first that orderedData is at least that long, so that taking the suffix cannot go out of range. Then I check that orderedData ends with that tail. For TooNew I also compare the whole string. The code that raises these errors probably needs to add the entry in each read path, and that still needs a look.